The test sources no longer match the project's formatting rules. Lines run past the column limit, switch cases sit at the wrong indent, and trailing comments are padded into columns. A formatter pass currently rewrites them, which adds noise to real changes. The tests should be brought into line without changing what any test checks.

In the CC-files test, ApplyingReplacesBindingsAndModulationThenRunsTheHooksInOrder, the EXPECT_EQ call passes an inline ccFile with two binding lines and two modulation lines. It sits on a single line that is longer than the limit the formatter enforces. The fix is to break the call to files().applyFile so the ccFile argument starts on its own continuation line. The expected Orchestrator::LoadResult::Applied stays as the second argument, aligned under the call. I'm not hand-picking a different split, because the formatter would just rewrite it again.

The same pass touches other test files. It indents case labels in keyOf, joins a call that now fits on one line, and stops aligning trailing comments. It also wraps long Process, createInstance and getParamNormalized expectations, and the default-layout string literal. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.